The BSD socket transport has almost no tests for how it opens connections. Host name lookup, connect failures, the low-level socket options (buffer sizes, send and receive time-outs, attempts) and server mode (bind, listen, accept) can break without anything failing. The exact error texts and error codes a user sees are not pinned either. I want tests that pin them: what happens on each failure, what text and code result, that time-outs end a stalled handshake or accept promptly, and that a server handle accepts a client and serves a call.

The existing BSD transport tests cover what a server says before the handshake and serving over an inherited socket. They do not exercise the path where a client resolves a name and connects, or where a server binds and accepts. Those paths carry most of the error handling: lookup failure, connect errors other than refusal, socket options the kernel adjusts, and bind and accept failures. Each has its own message, and callers probably match on them or show them to users. I want the observable behaviour of each branch fixed in tests, working from the messages and codes the transport produces.

Every client case needs the same setup: allocate a handle, initialise it as a client, set BSD transport options for a host and port, and apply some low-level options. Writing that out in each case would bury what the case is about. So I add a small helper that returns a HandlePtr built from a host, a port and a list of (id, text) pairs fed to RPCSetLowLTransportOpts. Server handles differ enough (an exported table, no host, RPCTerminate and RPCFreeHandle on close) that local lambdas inside the server test fit better.

For the client, the success path uses a fake server that sends a refusal text after the 0xFFFFFFFF marker. Getting "go away" back with RPC_ERR_TRANSPORT proves that "localhost" resolved, the connect succeeded, and the buffer and time-out options were accepted. The failure cases go in a table, each with a host, options, and an expected prefix and suffix of the message with RPC_ERR_OPEN: an .invalid name, a name beginning with a digit (it must still go to name lookup and not be read as an address), the broadcast address (the connect fails with something other than refusal, so retrying must stop at once), and send and receive buffers of 1073741824 that the kernel won't grant. The granted size varies by system, so I match prefix and suffix only. Each attempt must also finish within ten seconds. That bound catches a retry loop that wrongly treats a hard error as a refusal.

The receive time-out test uses a server that accepts, reads and never answers. With RPC_LOWL_RCVTIMEO at 300, RPCConnect should fail after at least roughly that long (I allow 250 ms for timer granularity) and well under five seconds, with RPC_ERR_TRANSPORT. The lower bound matters: without it, an immediate failure would pass and the test would not show that the option was applied.

The server test has three parts. First, it takes a port that was free a moment ago, connects the server in a thread, and runs it. A client with twenty attempts covers the window before the server listens. The client calls a one-function table entry and then disconnects, and the server's RPCConnect must have returned 0. Second, a port already held by a listening socket must give "Failed to bind socket \nbind()\n- Address already in use\n" with RPC_ERR_OPEN. Third, with a 200 ms receive time-out and nobody connecting, accept should fail promptly with a message starting "Failed to accept connection \naccept()\n- ". The errno text after that varies, so I match only the prefix.

Edge cases to watch: the port-reuse trick can race with other processes, while the client retries only to cover the moment before the server listens. Also, whether the accept time-out works at all depends on the transport setting SO_RCVTIMEO on the listening socket. I still need to check that, and if it doesn't, the transport itself needs fixing for this test to pass. The tests depend on the existing helpers loopback_socket, fake_server, error_of and Clock behaving as their other uses suggest.